When a record list is opened on a server database (not SQLite) and fetches rows by position, far rows can come back in the wrong order or with the wrong rows. The keyset shortcut should be used only where its ordering is valid, so positional reads stay correct on every engine.

In RecordListModel::open, when there are no index keys and the query is not a small table-order read, positional access prepares a reversed query with LIMIT ? OFFSET ?. It also turns on byPosition.keyset whenever hasKeysetPieces(query) is true. The keyset pieces are written for SQLite's ordering. The server path reads far rows from the nearer end by way of the reversed query, so pairing it with keyset pieces built on SQLite assumptions probably gives wrong rows or a wrong order. Engine-specific comparison rules, such as collation or NULL ordering, may differ.

The smallest fix is to require m_db.engine() == Engine::SQLite as well as hasKeysetPieces before enabling keyset. Rewriting the pieces for every engine would be a larger job, and the reversed LIMIT/OFFSET path already covers the server. I still need to check that the code using byPosition.keyset falls back cleanly when it is false. The table-order shortcut below is a separate branch and keeps its own conditions. A test should open an ordered query on a non-SQLite engine, read positions near both ends, and check that they match a plain ordered scan. It should also check that SQLite still uses keyset.